The read-ahead reader compares the default writer's windows straight in mapped views of the two files wherever the platform allows it. That path turns out to be several times slower than plain reading whenever the system keeps a file's pages one at a time, as it does for a file that was just copied or has sat in the cache a long while. It only wins when the pages are held in large pieces. Reading into the reader's own slots costs the same copy everywhere. Comparison speed should be predictable, so the inputs should always be read into the ring of slots and never mapped.

Today Start takes a mayMap flag. When that flag is set, a thread is available, FileViewsFailSafely agrees, and Map manages to open a mapping of each non-empty file and to take and release a probe view, the reader runs in mapped mode. In that mode slots_ shrinks to 2. Those two slots only hold the first window and each file's tail from EndAt on, which ReadEnds fills. Every other window is a pointer into one of two views per file, alternating by turn parity. MapTurn unmaps the view from two turns back, maps the next stretch aligned down to the 64 KiB kGranularity, and prefaults it. Bytes works out which of these places a window's bytes live in, and Finish unmaps everything and reports whether the views were read whole. In mapped mode, the modified-file thread never starts either, because the views stand in for both reads.

The reason for dropping this is cost, not correctness. A view is fast only when the system holds the file's pages in large pieces. When it holds them a page at a time, which happens with a freshly copied file or one long in the cache, both prefaulting and comparing in place are several times slower than a ReadFile into page-aligned slots. ReadFile pays one copy either way. I could keep mapping and try to detect the bad case, but I know of no cheap reliable way to tell how the cache holds a file. Keeping both paths also means carrying the EndAt/ReadEnds special-casing, the parity views, and the late failure detection in Finish. Always reading is simpler and never much slower.

So Start loses mayMap, and slots_ becomes inFlight unconditionally. The comment on the stride becomes just "a window and its slack", since a slot no longer holds a file's end. Both threads always start when threads exist. Read calls ReadTurn only. Map, MapTurn, ReadEnds, Unmap, FileSize, EndAt, Bytes and Finish all go, along with the kGranularity constant and the file_views include. MarkWindow and Next take Slot(file, index) directly. The destructor no longer unmaps or closes mappings, only stops and frees block_. The members mapped_, mappings_, views_ and viewAt_ should be removed from the header along with the private declarations.

Callers need adjusting. The Writer struct drops its mapsInputs field, so kStretchWriter and kSmallestWriter keep just the window count and sharesComparing. The comment there no longer talks about comparing "where the system keeps it". Whatever called Finish after the last window should go back to relying on Next's failure reporting. Once nothing calls ReadFailure except NextWindow, it can be folded into NextWindow. WriteDestination's comment no longer promises a check that every byte was read whole, since a short read is already caught in Next. The header's overview comment should explain why slots are read rather than files mapped, so nobody reintroduces mapping without knowing the trade. FileViewsFailSafely and PrefaultView probably lose their last user here. That needs a look across the project before they are deleted.

For edge cases, an empty original file used to be skipped during mapping. With slots it simply has no windows past bothWindows_, and Next already hands back NULL for original there. The byte before the modified file's first window, which ReadEnds zeroed, now has to be set the way ReadTurn already handles the first window. I should confirm that ReadTurn really does this in the slot path.

Tests should check that patches come out byte-identical to before for files of size 0, smaller than one window, exactly a multiple of readSize, and with a tail shorter than the slack. They should check that a file shrinking mid-read still fails through Next and names the right input. They should also run once with marking on and once without, and once with threads unavailable.